The test suite carries several copies of the same helper that redirects a standard stream into a string. There is a shared StreamCapture under tests/param, a private copy in the UDP tests, and a class named Captured in four more test files. Each copy names its read accessor differently, either text() or str(). I want one shared stream-capture helper for all tests, usable from any test directory and with one accessor name. Tests should stop drifting apart and new tests should not copy it again.

This config file reader test includes tests/param/stream_capture.h and reads captured stderr through err.text(). The UDP tests define their own StreamCapture with text(). Four other test files each declare an identical Captured class that exposes str(). They all behave the same: swap the stream's rdbuf for an ostringstream and restore the saved buffer in the destructor. The helper is only in the param folder, which is probably why the other tests copied it. I'm moving it to tests/stream_capture.h and settling on str(), since it matches std::ostringstream. I could have kept text(), but then the Captured users would need changes, while str() lets them switch to the shared class with `using Captured = StreamCapture;`.

In this file that means changing the include path and turning both err.text() calls into err.str(). The expected strings do not change. The other users have to change the same way, and the build setup probably needs a look so the header resolves from the new path. The existing exact-output assertions already pin the behaviour, so no new test is needed.